When a registry key can't be opened or a value can't be read or written, the only way to learn why is a global "last registry error" string. That string is easy to clobber, easy to read stale, and it lives apart from the result it describes. Each failed registry operation should carry its own explanation, so callers and tests can report exactly why that particular call failed.

Today `RegistryKey::Open` returns a plain `RegistryKey`. Callers check `IsOpen()` on it and call `ReadString`, `WriteString`, `DeleteValue` and `Close` directly. `ReadString` gives back a `std::optional<std::string>`. Any reason for a failure goes into a shared `LastRegistryError()`, which a later call can overwrite. The Win32 tests even assert that this shared string is empty after a successful read, which shows how fragile it is. I want `Open` and the value operations to return result objects that carry a problem message: a key result that is testable as a bool (or through `Ok()`), dereferences with `->`, and exposes `Problem()`, plus a status type for writes and deletes. The reason then travels with the value and there is no shared state to keep tidy.

In this uninstall test the key is now reached through `->` for writes, reads and `Close`, and openness is checked with `Ok()`. A read result is no longer an optional, so the expected value is built as a `std::string("stays")` rather than a `std::optional`. The missing-value checks still work because the result converts to false. Reassigning `key` to a fresh `Open` must stay legal, so the result type needs to be assignable. Other users of the registry have to move the same way: helpers that return optionals can use `AsOptional()`, and write helpers pass back a status, forwarding the failed open's status when the key could not be opened. Tests should pin down that each failed open, read or parse names its own cause in `Problem()`.